The command line quietly accepts values it should refuse. A number beyond an int is clamped to the int limit and silently becomes a different request, such as a wait of about 24 days. A non-standard -r rate has no lower bound. An empty --log-dir is taken as given. Each of these should end the run with a clear usage error. Separately, after a short reply, the caller should also learn how many bytes did arrive.

Today wholeNumber parses with strtol and clamps anything outside an int to INT_MAX or INT_MIN, so a mistyped huge value turns into a real setting with no warning. I want it to say whether the value fits and to leave the value untouched when it does not. I'll use strtoll with errno checked against ERANGE, because a long may be only 32 bits on some targets. parseArgs then refuses an out-of-range number with a message giving the int bounds. Refusing is better than clamping because a clamped value asks for something the user never meant. For -r, a negative value means a non-standard rate that is used without a test, and it needs a floor of 50 bit/s, which I document on setBaudRate. The --log-dir handler assigns logDir directly, so an empty name gets through. It should go through a setLogDir that refuses an empty name, the same way setReadBack does.

receiveReply takes got by value, so the caller cannot see how many bytes came before the timeout. Passing it by reference lets the caller report a partial reply, and every caller probably needs a look. Tests should pin down the out-of-range refusal at both int limits, the rate floor at exactly 50 and just below it, the empty --log-dir and --read refusals, and that got grows after a partial read.